The full-data address lookup test compares SearchAll against a naive search only for whole characters. It should also check a needle that spans a character boundary: the trail byte of one Shift-JIS character and the lead byte of the next. Both searches should treat it as plain bytes and agree.

In AnswersFromTheBundledData, the loop over needles takes C string literals and runs each through Sjis before calling SearchAll and NaiveSearchAll. Every needle is therefore a complete encoded character sequence. The "1" entry is ASCII, so nothing covers the case where a search string begins on a trail byte and ends on a lead byte. That mid-character case is where a byte-level search and a character-aware one could disagree. I want the test to pin down that SearchAll matches NaiveSearchAll for such a needle, whatever the two produce.

To build the needle, I take the second byte of Sjis("町") and the first byte of Sjis("大"), so it straddles a boundary that plausibly occurs in the bundled data. This cannot go through Sjis, so the loop has to iterate over std::string values built in advance. The first three elements become Sjis(...) and the straddling string, which replaces "1", is passed directly. The failure message streams the std::string instead of the literal. I add a comment explaining that the needle is bytes, not characters.